The page-question tests for the WebKit view and the general WebKit view tests each build the same real view on their own: a GTK window, an event loop, an application and a form, plus their own waiting and clicking helpers. The two copies drift apart, and any fix has to be made twice. The certificate tests also make fresh certificates for every single test, which is slow. The form-resend tests repeat one scenario for reload and for back and fold a forward check into the back case. I want one shared way to stand up a real view, certificates made once per run, and resend tests that each check one thing.

Today PageQuestionsViewTest derives straight from the gtest fixture and builds everything itself. It owns a GlibEventLoop, a forms::Application, a forms::Form named "Velmora", a WebKitHtmlView called "WebBrowser1", and a 640 by 480 top-level GTK window that it shows in SetUp and destroys in TearDown. It has its own waitUntil around runLoopUntil, which reports the view's LocationURL and LocationName when it gives up, and its own clickInTheView that moves the X pointer to the middle of the widget. WebKitHtmlViewTest has nearly the same members and SetUp, with a different failure message and a clickInTheView built on xClickMiddleOf.

I am going to pull this into one shared base, testing::RealViewTest, which both fixtures derive from. It owns the view and its window, runs the loop in waitUntil, and clicks in the view. Each fixture then calls RealViewTest::SetUp before wiring its own callbacks. Here that means only onDocumentComplete, so the custom TearDown goes and the base one runs. WebKitHtmlViewTest keeps its TearDown for the reentry check but calls RealViewTest::TearDown first. That fixture wants to list the events it saw when a wait fails, so the base offers a virtual describeProgress that adds to the failure, and it overrides it. I could have kept a waitUntil in each fixture and shared only the window setup, but waiting and clicking are exactly the parts that drift, so they belong in the base. I still need to check that the base's default failure message names the view's address and title, as the old local waitUntil did, because these tests lose that detail otherwise.

The certificates are made by make_certs.py into a scratch folder. Every CertificateTest instance and two plain tests built a Certificates object of their own, so the certificates were made again for each test. I will put one function-local static behind testCertificates(), made by the first test that asks, and have the fixture member and the two tests hold a const reference to it. Each test still asserts certificates.made(), so if making them fails, every test that needs them fails clearly instead of going on without them. The static lives until the program exits, so its folder goes away then and not after each test. Nothing in these tests writes to the certificates, so sharing them is harmless. I will update the class comment to say they are made as the tests run.

The two resend tests share a shape. Submit the order, optionally load /after, then issue a command that the view asks about. Answering no sends nothing and leaves a given path and title. Answering yes posts a second time and lands on "Bestellt". I will make one parameterized test over rows holding a name, an optional later page, a member pointer to HtmlView::Refresh or GoBack, and the path and title expected after no. The reload row stays on /ordered and "Bestellt", and the back row stays on /after and "Danach". A PrintTo and a name generator keep the output readable.

The old back test also went forward at the end to check that a page no form brought asks nothing. That is its own claim, so it becomes a separate test. It loads /after, answers yes to going back, waits for "Bestellt", goes forward, and expects "Danach" with asked still holding exactly one question.

The test names change, so anything filtering on the old names needs a look. Otherwise the checks are the same: one post after no, two after yes, and the second question asked.